When CopyFile copies a directory tree, a symbolic link that points to a regular file should be reproduced as a link with its exact target text, including relative targets, rather than as a copy of the file's contents. This matters because a tree copy should keep its links intact.

The LinksAreNeverEntered test builds a tree with two links, both given absolute paths. One points outside the tree and one loops back to the tree itself. It checks that CopyFile reproduces both with readlink and that DeleteFile removes the tree without touching outside/precious. Both links point at directories. Nothing checks a link that points at a regular file, or a link whose target is relative. I suspect the copy path treats a file link like the file it resolves to and writes its contents. It also might not keep a relative target verbatim. The copy routine needs a look to confirm this.

I will add a link at tree/sub/filelink with the relative target ../file. The test will assert that readlink on copy/sub/filelink returns exactly "../file". It should not be resolved or made absolute, and it should not come out as a plain file. The later DeleteFile check then also covers removing a file link inside the tree.